Every pedagogy and cash view test borrows its view-test harness from the attendance module. Each suite also has to register its routes into a global registry before it runs, and some tests install a PDF printer or scripted dialogs by hand and must remember to remove them afterwards. Each view builds its own header and message band, so the band's object name and the offline indicator differ from view to view. I want one shared harness and one uniform page frame for views, so tests stop leaking global state and can find page messages the same way everywhere.

Today the pedagogy views test includes the harness from the attendance folder. In `initTestCase` it calls `RouteViews::clear()` and then `registerPedagogyRoutes()`, so route lookup depends on process-wide state that each suite resets. Every assertion on feedback text looks up a `MessageBand` named "messageBand". The report-card test creates a `QTemporaryDir`, wraps a `PdfPrinter` in it and hands it to `Printer::install`, then calls `Printer::install(nullptr)` at the very end. The route-opening test checks the offline badge only loosely: it looks the badge up, and if one exists it must be visible.

That shape has real costs. If any `QCOMPARE` fails before the last line of the print test, the function returns early and the printer stays installed for whatever runs next. The global route registry couples suites to each other. And the band name is a convention that each view repeats by hand. `SeatingPlanView`, for example, builds its own `QVBoxLayout`, `ViewHeader` and `MessageBand`, so nothing makes the views agree.

My plan has two parts. First, the views get a common `Page` base that owns the title, the subtitle, a body layout reachable through `body()`, and a message band reachable through `messages()` with the object name "pageMessage". Second, the harness moves to a shared support location and owns the per-test fakes. Tests reach the printer through `h.printer()` and the dialogs through `h.dialogs()`, and the harness probably tears them down on destruction, so no test has to uninstall anything. Routes stop going through the registry: attendance exposes a list from `attendanceRoutes()`, and the harness presumably takes such lists directly. I could instead keep the registry and clear it more carefully in each suite, but that keeps the shared state I am trying to remove.

Redirects matter here. The harness will record where an address ends up in `landing`, as a plain path. The attendance expectations therefore change from "/ (replace)" to "/". In this file the route-opening test can now assert that `h.landing` equals the route it opened, which proves no redirect happened, alongside the existing empty `navigations`. The offline badge no longer belongs to a shared header. The grade grid shows it beside its own title, so I check it only for "/pedagogie". There I dereference it directly, because a missing badge on that page should fail the test rather than pass quietly. The cash test's `Form` should also look the band up by name rather than take the first `MessageBand`, because a page may well contain more than one band.

Beyond this file, every pedagogy view needs converting to `Page`. In `SeatingPlanView`, the hand-built header and band go away and `m_message->clearMessage()` becomes `messages()->clearMessage()`. The other views built the same way probably need the same treatment, and each still needs a look. The attendance and cash tests change their include path. Cash drops its own `ScriptedDialogs` setup in `init()` and its `m_dialogs` member. Attendance keeps only `Theme::loadFonts()` in `initTestCase`.

The tests should pin down several things. Each pedagogy route opens on its own path with no navigation. The grade grid shows its offline badge while offline. Validation errors appear in "pageMessage" in error style, for the council agenda and for the lesson log. The seating save reports "✅ Plan de classe sauvegardé localement." in that band. Printing lands on the harness printer, ending with two printed files. Attendance exports exactly its five route patterns, in their order.